The program decides in three separate places which file belongs to a table when names differ only in letter case: the memo file, the table's settings (.ini) file, and the structural index (.CDX/.MDX). Each place follows its own tie-break rule. One prefers a lower-case extension, one takes only regular files, one goes purely by byte order. So the reader and the table definition can settle on different memo files for the same table. I want a single rule used everywhere. I also want the document's window title to name the table's structural index when that file is present.

Today this file carries its own helpers. AsciiUpper, AsciiLower and EqualsIgnoringCase do locale-free comparison, and ExtensionDot finds a '.' only after the last '/'. FindIgnoringCase returns the exact name when it exists. Otherwise it scans the folder and takes the candidate with a lower-case extension first, then the first in byte order. It falls back to the exact name when nothing matches. MemoPathFor and FindStructuralIndex are built on these helpers, and the CDX/MDX choice per version byte lives inline in FindStructuralIndex. The settings code has another FindIgnoringCase that only accepts regular files and ignores the lower-case-extension preference. The reader has FindFileAnyCase, ReplaceExtension and HasExtensionNoCase, which take extensions without the dot and return an empty string when nothing is found. Three near-copies with different tie-breaks are how a folder holding both "x.FPT" and "x.fpt" can send two parts of the program to two different files.

The cure is to move the rules into one shared platform header, file_names.h, and make every caller use it. That header provides ReplaceExtension, HasExtensionIgnoringCase, FindFileIgnoringCase and FindStructuralIndex. I could instead keep this file's version and have the others call into it. But the settings code and the UI document are not engine code, and the document needs the structural index without going through CDBFTableDef, so the rule belongs in platform. StructuralIndex itself moves there, and the engine header keeps its name as an alias, so existing users of bFlagged, strPath, bPresent and GetFileName keep compiling. That is worth confirming across the project.

The shared FindFileIgnoringCase returns empty when nothing matches, as the reader's version did. In MemoPathFor and TableSettingsPath I therefore fall back to the exact path myself, which keeps their old behaviour of returning a path that may not exist. Extensions are passed with the dot everywhere now, as ".DBC", ".DCT" and ".ini". The reader's calls change from "DBC" and "DCT" to match. Which tie-break the shared finder applies, and whether it skips directories as the settings code did, is the one real behaviour choice here. I need to check it against all three old callers so none silently loses a case it relied on.

FindStructuralIndex in CDBFTableDef shrinks to a forwarder that passes the path, version byte and table flags. The shared one has to keep the old behaviour. An unflagged table gives an empty, unflagged result. Visual FoxPro, FoxPro and 0xFB versions look for .CDX only. dBASE IV versions, including 0x04, 0x43 and 0x63, look for .MDX only. Anything else tries .CDX and then .MDX. When none is present, strPath still names the last candidate. The document's SetTitle then uses this to append "(index name)" when the index is present and the title is non-empty.

Several edge cases need care. A '.' in a folder name is not an extension, so a table path without one gets the extension appended. A bare file name has to search ".". A ".dbc" spelled in any case still maps to ".DCT". The flagless Visual FoxPro case in MemoPathFor keeps taking a memo file only when one exists. The now-unused includes and namespace aliases (filesystem, fs) come out of the settings and reader files.

Tests should cover these. Memo, settings and index lookups must all pick the same file when several case variants sit in one folder, and the pick must not depend on directory order. An exact match must always win. Extension replacement must handle paths with and without an extension, and a dotted folder name. The version-byte mapping to CDX/MDX must hold, along with the bPresent and strPath results when no index file exists. ".dbc" must be detected regardless of case.